Right now the current-transformer ratio can only be written as one shared code for all three phases. Users need to set a different ratio on each phase and choose from every valid ratio code. The read-back labels should match the communication page, and each should show one word, not a 32-bit number.

Today WordCodec::ctRatioWords(int code) writes the same code into all three phase slots. The block is six words, each code followed by a 0. So a device with mismatched transformers can't be written per phase. Nothing in the header lists the valid codes either. Callers only have ctRatioText and ctRatioCode to translate one at a time. In the register table the read side labels the fields "transformer ratio L1..L3" and decodes each as two words, but the second word is always 0. I'll make them one-word fields named "CT ratio phase 1..3", as the communication page shows them.

I'll add an overload ctRatioWords(phase1, phase2, phase3) that builds the block. The single-code version will delegate to it, so there's one layout, not two copies. I'll also add ctRatioCodes(), which returns every code from the ratios table, so a UI can fill one chooser per phase. The caller that posts the apply and the restore path probably still need to use the per-phase overload. That needs a look. A test should check that distinct phases land at words 0, 2 and 4 with zeros between. It should also check that the single-code form matches three equal arguments, and that ctRatioCodes covers every code that ctRatioText names.